When "run" processes many input files with --summary, the CSV holds only the calibrated coefficients and R square of each analysis. It leaves out the fit diagnostics that "diagnose" gives for a single file: NSE, KGE and its parts, RMSE, PBIAS, edge-of-grid coefficients and the 95 % confidence region. Users comparing many fields want those figures in the same summary, without running diagnose on each file one at a time.

Today RunMany calls RunManyFields with the files, jobs, search options, the refusal for kept examples and the progress callback, then writes SummaryText(results) when a summary path is given. No diagnosis is asked for, so the results carry none. The run layer now takes an optional DiagnosisOptions. Given one, each good analysis is diagnosed on the run's own threads and its FitDiagnosis is stored in the result, and the summary writer fills the extra columns. So on the command side I only need to build that optional: engage it with default options when --summary is non-empty, and leave it empty otherwise. Then runs without a summary do no extra work. I keep the default options, so RefusePrediction is probably off and predictions in a batch still run. Their diagnosis columns stay empty, like refused runs. The --summary help text has to list the new columns.

A test should check the widened header and the padded row of a refused file. It should also check each analysis's NSE against the one computed from the report's observed and calculated columns, that the best coefficient lies inside its confidence range, and that the numbers match what diagnose --json reports for the same input.